When the gateway connection drops, BrokerLink only reports it. The engine then has to log on again and rebuild every quote, order book, bar and account subscription by itself. We want an opt-in recovery that restores the session and what was live after an unexpected drop. A deliberate Logoff must not be taken as a drop, and it must halt any recovery that is under way.

Today Logon hands the user name and password straight to the CEL proxy and keeps nothing. OnGWConnectionStatusChanged traces the state and sets or clears the gateway events. Logoff calls logoff_now. Nothing remembers how to log on again, and the link cannot tell a down report it asked for from a real drop. Recovery runs on its own thread and needs the credentials, so Logon will store them under live_mutex_ before it proceeds. They stay in memory only and are never traced. Logon also clears a logging-off flag. Logoff sets that flag first, then stops any active recovery, then logs off. Because of that order, the down report its own log-off triggers is already marked as requested.

In the status handler, after the events are set, I load recovery_ with acquire ordering. If it is present, an up report goes to connection_up. A down report goes to connection_lost only when logging_off_ is clear. When recovery is off, recovery_ is null and nothing changes. A test should check three things: a Logoff produces no connection_lost, a Logon after a Logoff re-arms drop handling, and an unasked-for down report starts recovery. Other pieces still have to change: the header gains the flag and the credentials, the destructor clears the recovery pointer before the owner is destroyed, and the subscribe and unsubscribe paths keep the live_ record up to date.